The reference Huffman table builder reports failure as a ResultCode: RC_DAMAGED when the lengths are no prefix code or need too many tree nodes, RC_OK otherwise. The builder has no view of which alphabet or block it serves, so it should not be the one deciding that data is damaged. It should only say whether the table could be built, and its callers, which know the alphabet, should decide how to refuse the lengths. The fast-table builders that sit on top of it should answer the same way, so the literal and distance table builders can treat all of them alike.

buildDecodeTable fills `lookup` (1 << lookupBits entries) and `tree` (2 * count entries) from the codes and lengths. It gives up in three cases. The first is when nextNode has already reached count, the node limit. The second is when a code longer than lookupBits has to pass through a lookup entry or tree slot that already holds a shorter code's leaf. The third is when a code's last slot already holds a node, meaning it is a prefix of longer codes. In each case it returns RC_DAMAGED, and on success it returns RC_OK. The ResultCode is a verdict about the stream, but the function only knows that these lengths do not make a buildable table. That verdict belongs to the caller, which knows the alphabet.

I am changing the return type to bool: false where RC_DAMAGED is now, true at the end. The logic stays the same. The same failures stay in the same places, and an over-subscribed set that still fits still builds, with a later symbol replacing an earlier one on the same code. I keep the inline comments on each exit, because they explain why the code is no prefix code. I also change the header comment above the definition from "refused (RC_DAMAGED)" to "refused (false)". The declaration's comment should say that false means the lengths are no prefix code and that the caller refuses them.

The callers have to follow. buildThroughReference currently compares the result with RC_OK, and it and buildFastTable return RC_OK and RC_DAMAGED. Both become bool: buildThroughReference now tests the result directly, and buildFastTable returns true on the complete-set path and the all-zero path. Wherever buildFastTable or the reference builder is used, a check against RC_OK or RC_DAMAGED must become a bool test. Those call sites probably sit behind the DecodeTables build functions, and they still need a look. The risk is an implicit conversion. If RC_OK is zero, then `!= RC_OK` on a bool compiles and flips the meaning, so I will search for every remaining comparison rather than trust the compiler.

Tests should pin down each false path: a length set that exceeds count - 1 nodes, a long code that continues below a shorter one in the lookup, one that does so inside the tree, and a code ending on a node. Each must return false. A complete set, an all-zero set, and an over-subscribed set that still fits must return true. At the block level, the same bad lengths must still be refused as before.